When the timed mail check runs into a mailbox it cannot reach, it pops up the same warning on every turn of the timer, so the user is interrupted again and again for an error they have already been told about. A repeated error from the timer should be shown once as a message, and after that only in the status bar. A check the user starts by hand should still always show its errors.

Today CMailCheckController::Finish tells the collected errors once per check, joined into one warning through ShowMessage. It makes no difference whether the check came from the timer or from the user. So a timed check against a mailbox that is gone raises the same dialog every few minutes. Finish cannot tell the two kinds of check apart, so StartCheck has to record byUser in a member. The controller also has to remember the error list the last timed check told. Then Finish can compare: if the check is timed and its errorList equals what the timer last told, it writes the summary and the first error to the status bar. Otherwise it shows the message as before. Only timed checks update that memory. A user check in between therefore does not reset it, and the next timed turn with the same error stays quiet. A clean timed check stores an empty list, so if the error comes back later it is told again. Comparing the whole list, not a flag, also means a new or changed error gets through.

The test should use an account pointing at a missing mbox and run four turns, checking the message count and whether the account name is in the status bar. The first tick gives a message. The second tick gives the status bar only. A manual trigger gives a second message. The tick after that gives the status bar again.